During a run, the flash operations and the driver search write straight into the job view's Info and Message lines. This bypasses the run's events, so a view that keeps its log apart from Info never receives those lines. Every line a run reports, its log and its transfers alike, should reach the view through the run's events only.

Right now RunContext hands the flash operations raw pointers to view.Info() and view.Messages() through log() and transfer(). The constructor also sets control.lines to a LogList over view.Info(), and GetInfo passes *run.info() to FindInstalledUsbDrivers. Lines written through those lists skip RunEvents entirely. LogLine and ReplaceLastLines on a view are never called for them, and transfers never go through any event at all. I could keep writing to Info and Messages and then also fire events, but that would duplicate lines for views where the two are the same. So instead the run gets its own log list, runLog, built over the view's events and standing in as the events object. Transfers get a TransferLines list that reports each Add as a new TransferLine event. JobView maps that event to Messages().

The member order matters. runLog has to be declared before events, which refers to it. transferLines points at runLog, so it must come after. The info() and messages() accessors go away, and GetInfo has to use run.runLog. Units below often read the last line back and rewrite it in place, for poll spinners and percentages. So runLog must answer Count, Line and SetLine the same as a plain list would, even when the view already held lines from before the run. Tests should pin down that a view whose LogLine is kept apart from Info still receives the flash-check and driver-search lines. Those lines must arrive through events, not through Info.